The IHDR header is parsed in three separate places: the frame walk, the decoder's header read, and the memory estimate. Each does it differently. The memory estimate reads width, height, bit depth and colour type at fixed byte offsets. It never checks the PNG signature, the chunk type or the chunk length, so a file that does not start with a real IHDR still gets a memory estimate from arbitrary bytes. I want one shared way to read the header, so every route accepts and rejects the same files and reads the same fields.

Right now `frame_walk::run` does four things to read the header. It checks that the file holds the signature plus `ihdr_.size()` bytes and that the signature matches. It then takes the first chunk from a `chunk_reader` and requires it to be "IHDR" with `ihdr_length` bytes of data. Finally it reads width, height, bit depth and colour type from that chunk's data and copies `ihdr_.size()` bytes starting at `ihdr->start`. The decoder's `read_header` does the same checks by hand with `memcmp` and fixed offsets. `memory_need_of` only checks that the input holds 29 bytes and reads from offsets 16, 20, 24 and 25. I'll add a single reader in the APNG chunk code. It checks the signature and the IHDR length and type, returns every IHDR field unjudged, and each caller keeps its own policy. The decoder still rejects nonzero compression, filter or interlace. The frame walk still applies its canvas-side and bit-depth limits.

The frame walk still needs its `chunk_reader` afterwards to count the fcTL chunks, so I'll build it after the header read and skip the first chunk. I could keep using the reader's chunk for the IHDR instead, but then there would again be two ways of finding the header. The `memcpy` now copies from just past the signature. That assumes the IHDR starts there, which the new reader guarantees. It also assumes `png_header_bytes` covers the signature plus `ihdr_.size()`. I need to confirm that, because the old size check used `ihdr_.size()` directly. I should also check whether `chunk_reader::next` rejected anything the new reader accepts, such as a bad CRC. Its result is now discarded, so that check would no longer apply at this point.

Tests should cover four things. `memory_need_of` now returns nothing for input with a wrong signature or a first chunk that is not IHDR. Width, height and depth come out the same on all three routes. A truncated header is malformed everywhere. The frame path still builds the same frames from a valid APNG.